When a report file can't be opened, the reason given is sometimes misleading. A FIFO that has no reader is reported with the system's cryptic "no such device or address"-style text. Any ELOOP is described as the target being a symbolic link, even when the loop lies elsewhere in the path. Reports should say plainly what actually stands at the given name.

Right now `openReportFile` opens with `O_NOFOLLOW | O_NONBLOCK` and, on failure, looks only at errno. ELOOP always becomes "is a symbolic link…", and everything else goes through `systemReason`. So a FIFO opened for writing without a reader fails with ENXIO and the user gets the generic text for that. Meanwhile a genuine symlink-loop in a directory component also yields ELOOP and is wrongly blamed on the final name being a link. The errno describes what the open ran into, not what the file is. After a failed open, I'd rather `lstat` the path itself and report from that. A symlink gets the symlink message. Anything that is neither regular nor a directory gets the same "is not a regular file" text the post-open `fstat` check already uses, which I'll share through one constant so the two can't drift.

Directories fall through to the system reason, which already reads well (EISDIR). If `lstat` fails, for example because the path doesn't exist or an intermediate loop exists, I keep the system reason too. That means a parent-directory loop now shows the honest ELOOP text. Inspecting first, instead of mapping more errno values, avoids guessing at platform-specific codes.

Tests should cover four cases. A reader-less FIFO opened for writing should report "is not a regular file". A symlink should get the symlink message. A missing file should keep its system text. A directory should keep EISDIR.